The identification test checks only where each group ends up and what the Probe Data caption reads after a probe answers. It never checks the order in which the window is told these things. A different order could pass unnoticed, for example hiding the old group before showing the new one, refreshing partway through, or setting labels in another sequence. Any of these can change what the operator briefly sees. For every probe type, including KALMET-RS and KALMET-TAG, I want the test to fix the exact sequence of caption, show, hide and label calls, followed by a single refresh.

The test today feeds an identification reply for each probe type. The replies are KALMET-C, KALMET-HART, KALMET, KALMET-RS-D, KALMET-RS-M, KALMET-RS and KALMET-TAG. Every group starts out shown at its place. After each reply the test compares the position or hidden state of the five groups (MC, CC, MR, CR, Information) and the Probe Data caption. That pins the end state and nothing more. Two implementations that touch the same groups in a different order, or refresh more than once, look the same to it.

To catch the order I want to compare the view fake's call log against an expected list for each row. The fake already logs other calls, such as "hint", "disable" and "status", so I will compare against its Log. For this test the log entries are probably "caption …", "show <group> <x>", "hide <group>", "label …" and "refresh". I still need to check that the fake records show/hide with the x coordinate and records label captions in this format, and that Log is cleared for each row along with the per-row reset of the groups. If Log is not cleared, every expectation after the first row fails.

The current-loop types share one pattern: show MC at 8, hide MR, show CC at 192, hide CR, hide Information. The RS-485 -D and -M types mirror it: show MR at 8, hide MC, show CR at 192, hide CC, hide Information. I will define these as two shared lists and put the caption in front of each with a small helper, so every row does not repeat five strings. I am adding a Steps field to Row rather than a separate table so that each reply stays next to its expected sequence.

Two rows differ and need their own lists. Plain KALMET-RS sets its caption, shows MR at 8 and hides MC, and nothing else. That matches the end-state columns, where CC, CR and Information stay at "1,1", so their absence from the log is deliberate. KALMET-TAG does not change the caption, which stays " old ". It hides MR, MC, CR and CC in that order. It then sets the unsupported-probe message and the "Probe type: KALMET-TAG" label, and only after that shows Information at 8. The labels come before the show, so the box appears already filled.

In every case the test appends "refresh" to the expected list, so refresh must come exactly once and last. I keep all the existing end-state checks, because the log alone would not catch a group left in the wrong place by earlier state. Each log check is streamed with r.Reply so a failure names the probe type.